The frame-allocation test and the walk-threads test each build the same scene by hand. It is a camera, fog, a floor, red, mirror and textured spheres, and two lights. The benchmarks also copy their own wall and lattice scenes. When the copies drift apart, the tests no longer exercise the same picture. The shared scenes should be defined once, so every test and benchmark builds identical geometry.

Right now the test a_frame_after_the_first_allocates_nothing aims the camera at (0,-3,-8) and sets fog. It creates floor, red, mirror and textured materials, with texture_id 25 on the texels. It adds the plane and three spheres, and sets light slots 0 and 1. The walk-threads fixture repeats this word for word; only its texel values and its extra indexed spheres differ. Both tests need the red material for those extras, so the shared helper in the test support header must build the whole scene and return red.

The lights currently come after build_index_quietly. In the helper they will be set before the caller adds its indexed spheres. That looks harmless, since the lights are probably only read at trace time, but I should still confirm that set_light does not depend on the index. The test's own checks stay as they are: a second frame allocates nothing, with one thread and then several. The helper must not allocate during a frame, which is fine since it only runs at setup. The benchmarks' wall and lattice builders move into the same header under descriptive names, and their scene tables get updated to use them.